When the disk fills while one of the databases is committing, after its journal has gone out, the write is refused half-way. That can leave a journal behind that keeps every other reader out of the file until someone plays it back. The room kept on disk for a start is never used to let that commit finish. Then every database in the process keeps trying new writes on a disk that has no room. The refused commit should finish and leave the file readable at once by other connections. Afterwards every database should take no new writes until the disk has room again, with one log line when writes stop and one when they resume.

At present the reserve only knows how to be taken and how to make room for a start. `take` checks that the file is whole: held bytes at least `kBytes`, a file of exactly `kBytes`, and no leading zeros. That check sits inline, so nothing else can ask whether the reserve is whole. Nothing lets a write that is refused for room borrow the reserve, and nothing stops further writes once the disk is full. The database layer probably sees the refusal only as a failed commit, and the half-written journal stays behind.

I want three entry points. `giveUpForWrite(file)` removes the reserve file so the refused write can finish in the room it frees. It counts the released bytes only if something was held and the remove worked. It marks that the reserve must be taken again and holds writes, logging only on the first hold so a burst of refusals writes one line. `writeEnded` takes the reserve again with `take(0)`, so it keeps whatever room the commit left rather than demanding all of it. That is why the test expects more than half of `kBytes` back, not all of it. `writesHeld` lifts the hold only when the reserve is whole and `freeBytes()` shows at least `kBytes` beside it, which matches what the start's watch needs.

These calls come from many connections and threads. The common case, with nothing held, should cost one atomic load and no lock, so I use two `QAtomicInt` flags checked before taking a mutex and checked again under it. Using a mutex separate from the state mutex probably keeps `take`, which may lock that one, from deadlocking. I move the wholeness check into `isWhole` and have `take` use it, computing `heldBytes` only after that early return. Its behaviour stays the same.

The database code still has to call these: detect refusals for room, give up the reserve, signal the end of the write, and check the hold before writing. The headers need the new declarations too. The test should fill the disk mid-commit and then check several things. Another connection should read every committed row, the reserve should be mostly retaken, writes in every database should be refused with the file intact, and writes should work again once fillers are removed and the reserve is taken whole.